The base library's tests build expected flag sets in repeated ad hoc ways. Two test files each carry their own identical helper, and one test includes a flag by hand over three lines. The tests should share one way to write "the flag set holding these numbers", so expectations read alike and stay in step.

Two test files each define a file-local FlagsWith helper in their anonymous namespace. It starts from BsNoFlags and calls BsFlagsInclude with uint8_t(N) for each number in an initializer list. A third test writes the same thing out by hand: it declares a TBsFlags, includes flag 4, and compares against it. The shared test-support header already holds the assertion-text helper and EXPECT_BS_CHECK, so I am putting an inline BsFlagsOf there with the same body. A new private copy in each file is the alternative, and the existing copies show it gets repeated. The header needs initializer_list, BsProcs.h and BsTypes.h so that it stands on its own.

I am removing both FlagsWith copies and rewriting their call sites, plus the hand-built set, to use BsFlagsOf. Each test file probably already includes the header for EXPECT_BS_CHECK, but I still need to check that. The narrowing to uint8_t matches the old helper, so results do not change. The existing expectations themselves pin the behaviour, for example {5, 9} and {1, 2, 4}.